Progress reporting today fires only once per entry, after the entry is done. A single large file therefore shows no movement until it finishes, and a caller cannot cancel it part way. Reader and writer should report bytes steadily while an entry's data flows. Throwing from the progress function should stop the operation cleanly and leave the reader or writer open and usable.

Right now `progress_function` is documented as called once per entry, when the entry is done. The reader's `set_progress` says the same, and the writer's `set_progress` has no comment at all. For a multi-block entry, the user sees nothing until the end. I want reports while bytes flow: at least once per 32767 bytes, none for an empty entry, and a count that never decreases. Calls come on the calling thread even when worker threads inflate or compress, so user code needs no locking. `commit()` and `test()` stay silent. Bytes of an entry that fails part way stay counted rather than being rewound.

For cancellation, I let an exception from the callback propagate, even through the forms that take a `std::error_code`. Swallowing it into `ec` would hide the user's own exception. The failure must otherwise behave like any other failure. The writer adds no entry and stays open, though the taken bytes may sit unlisted in the folder. The reader publishes no file and leaves no temporary file. The lower compression layer probably needs a per-block hook that can ask to stop.

Tests should cover several things. Large entries must be counted block by block, from memory and from a file, with one and two threads, and the cabinet must be identical to one written without progress. A throwing callback must get no further calls after it throws. Afterwards the writer must have an unchanged size and no cabinet on disk, no file must be published, and both objects must work normally once progress is cleared.